The main-loop tests end the loop by writing the bare number -1 into the state, which hides what that value means. The game already has a named menu state for quitting. The tests should say they set that state, so they read clearly and stay correct if the quit state's numeric value is ever defined differently.

Today the fake event source in the main-loop tests sets `state = -1` in three places: the frame step, once its frame countdown hits zero; a queued message in the test where a message ends the loop before the next pass; and the setup of the test where the state already stands at -1. The loop's contract is that it stops only on that value. The meaning lives only in the file's top comment and the test names. `core/menu_state.h` already carries a `MenuState` enum with a `Quit` member and a `stateValue` helper that turns it into the raw integer, which the engine header includes. I'll include that header and write `stateValue(MenuState::Quit)` at each of the three places.

I keep the `state` field an int instead of retyping it to `MenuState`, because the loop works on the raw value. The test names and comment still say -1; I'll leave them. The expected traces ("mm", "") and the remaining queue size must stay as they are. Probably `stateValue(MenuState::Quit)` equals -1, and I should check that in the header.